When a receipt is printed for one child, the office can only record it as if the whole amount due was paid. Parents often hand over part of the fee, or more than is due. The clerk needs to type the amount actually received, in yuan with up to two decimals, with clear refusals for text that is not a number, is negative or has more than two decimals.

For a part payment, the printed receipt should show only what was paid. The lines are paid in the order 保教费, 伙食费, 住宿费, then the rest, and must add up to the money received. An overpayment should be confirmed before it is recorded as paid ahead.

The ledger code can already work out the charges for a roster row (`items`, `charges`, `differences`), but it has no way to read a typed sum of money and no way to cut a receipt down to part of its total. A `Receipt` has two fixed slots (0 is childcare, 1 is accommodation) followed by further lines up to `entryCount`, each with a label and an amount in fen, and a `total`. The receipt commands will pass the clerk's input here, so both helpers belong in the ledger code with declarations in its header.

For parsing, I won't use `toDouble`. It goes through floating point, accepts exponents, and would make "1.234" hard to reject cleanly. A regular expression over ASCII digits (an optional minus, one to nine integer digits, an optional point and decimals) gives exact fen from integers. It also rejects commas, full-width digits and forms like "1e3". I capture the minus sign separately so a negative gets its own reason instead of "不是数字". The input is trimmed first, and "12." counts as 12 yuan. Decimals are padded to two digits, so "899.5" gives 89950.

For the part receipt, I pay the lines in a fixed order. Splitting in proportion would leave fractions of a fen to round, and the printed lines would stop adding up to the money received. Meals is not a fixed slot, so I find it among the further lines by comparing against the encoded label "伙 食 费". Each line takes the smaller of what is left and its own amount. Further lines that end at zero are squeezed out and the freed slots are reset to an empty `FeeEntry`. The two fixed lines stay even when they are 0. The total is set to what was actually used, so the lines always match it. The caller guarantees 0 < received < total, and `askPayment` checks that. If `entryCount` is below 2, slot 1 is skipped.

Beyond this file, `askPayment` needs the plan so it can call a `payPart` on it. The journal entry needs a paid amount for overpayments, and the payment prompt needs a received field. Tests should pin down each parse case with its reason, and the split at boundaries: part of the childcare, exactly the childcare, part of the meals, part of the accommodation, part of the bedding, and one fen short.